The timing program that compares approved-hours runs for 300 and 600 trainees keeps only the fastest of five rounds for each size. That hides costs that some runs pay for the runs before them, such as the journal checkpoint once it reaches its size limit. A single lucky or unlucky round can then skew the 600/300 ratio we use to judge scaling. This matters more now that the report no longer builds its credit and hours-layout indexes. The reported times should be averages over all rounds, and the printed lines should say so.

Right now the loop runs five rounds. Each round times one ComputeApprovedHours call for the 300-trainee inputs, then one for the 600-trainee inputs, so both sizes meet the same machine load. After each round, t300 and t600 keep the per-field minimum of wall and processor time. The minimum suits noise that only ever adds time. It does not suit work that piles up across runs and is paid in a burst. When the database journal crosses its checkpoint size, whichever run is active at that moment absorbs writes left over from earlier runs. The minimum picks a round that got lucky, so the figure and the ratio understate the real cost. With the index builds gone from ComputeApprovedHours and the credit index build gone from the class-period evaluation, I want a figure that shows what the work costs over time, not its best case.

I will accumulate instead of taking the minimum. Both Timings start at zero. Each round adds its wall and processor time divided by a named round count, so the result is the mean without a separate division afterwards. I am raising the count to six. Probably a few more rounds spread the checkpoint bursts more evenly between the two sizes, but I have not checked how often they land. The alternative of dropping the worst round would again discard exactly the cost I want to see. The per-round division relies on Timing's fields being floating point; the %.0f formatting suggests they are, but I still need to check before trusting it.

The rest of the loop stays as it is. A negative wall time from either run still ends the program with 2. The row counts are still read from IO_SCORE00 after each run, so they reflect the last round. The separate export measurement still uses bestOf(5) and keeps best-of semantics. The ratio lines now divide averages, so they compare like with like.

The two result lines should say "on average", so nobody compares them against older best-of figures as if they were the same measure. There is no unit test for this program. The check is to run it and confirm that the averages sit at or above the old minima, and that the 600/300 ratio settles down over repeated runs.